The logo, the start-screen background and the help viewer's background are each decoded from PNG again every time they are loaded. The help viewer also decodes its background when it is created, even if it is never opened. Each picture should be decoded once, on first use, and reused after that. A file that changes on disk should still be read again.

Right now LoadBaseLogo builds a QPixmap and calls load on it. It prefers the BaseDir logo when BaseDir is set and the file exists, and otherwise uses the ExeDir one if that exists. The main window's showEvent and the help viewer's constructor decode their backgrounds the same way, so the same PNGs get decoded again and again. I will route all of them through one shared controls::KeptPicture(path) lookup. It returns a kept pixmap and picks up changes on disk, probably by checking the file's time and size. In LoadBaseLogo the ExeDir branch then no longer needs its own existence check, provided KeptPicture returns a null pixmap for a missing file. That keeps the current result of an empty pixmap. I should confirm that behaviour.

The help viewer has to move its decode into showEvent. There it sets the pixmap, or falls back to the gradient style sheet, and it must clear the style sheet when a pixmap is used. The test should pin down four things. A freshly constructed viewer has a null pixmap. The first and second showings share a cacheKey. The pixel colour matches the file. A rewritten file is read again. The test should call ForgetKeptPictures first so it starts with nothing kept.